Loading is slow because every progress caption ("PERSONAGENS", sound file names, picture counts) forces a full window refresh, and each refresh costs a whole frame. Captions should still appear while loading, but no more often than a person can read them, so startup gets faster.

Right now loadPartModels calls windowRefresh twice, once after drawing "PERSONAGENS" and once after the count. The wave loader calls it for every file name, and the texture loader has its own refreshNowAndThen, which shows at most every 20 ms but forces a show on the caption and on the last item. Each windowRefresh composes the canvas and shows it, which costs a frame. Spread over many items, that adds up to real loading time. The texture file's private throttle fixes only its own file and uses a short interval, so I'd rather not copy it into the other loaders. I'll put one windowRefreshSometimes next to windowRefresh, limited to ten times a second, and use it in all the loaders.

The first call must always show, which is why last starts at 0 and gets that special case. Dropping the force-on-last-item behaviour means the final caption might not show right away. That seems fine because the canvas keeps what was drawn and the next real frame presents it. A test should check that two calls inside 100 ms refresh only once, and that the first call always refreshes.